Several pieces of the board art mislead the eye. The empty rock where a tile is placed is a light marble plinth, so an empty slot looks like a tile face. In click mode, the frame around the previous tile and the open half stops short of the right end of the play strip, so the strip sticks out of it. The dialog box frame should also be drawn with the last option of its frame painter turned on. Each element should read at a glance as what it is: an empty slot as empty, a frame as enclosing what it marks.

This file paints the game's artwork procedurally on a Canvas. The pieces I care about are three. RockPlace draws a plinth: a front slab and a top slab, both in pale marble, with bevels and a drop shadow. A tile sits on it with its face at (11, -1). LineFrameClick draws a rounded ring for click mode. Its outer edge is a round rect whose right side is fixed at x = 194, and it has a golden mark on the half that must be matched. DialogBox calls PaintDialogFrame with its last flag off.

The rock is the most serious problem. Its top is Marble over 0xF0EADF and 0xA89C8A, which is nearly the palette of a tile face. Tile faces, the joker's included, are now always light marble, so that an open tile never looks like a back. A pale plinth therefore competes directly with them, and an empty rock reads as a blank tile. Recolouring the plinth darker would only be half a fix, because it would still be shaped like a tile. So I replace it with a socket. It has a dark stone ledge shaded slightly down its height, and a sunken blue-black well that is darker under the top lip. A dashed groove runs around the inside of the well. The dashes come from fmod over x + y·1.3 intersected with a thin ring, and x and y are never negative on the canvas, so fmod behaves. I size the ledge, well and groove from w and h instead of hard numbers, so the socket follows whatever size the caller asks for. The tile's resting face moves to about (5, -1). The code that places a tile on a rock probably uses the old (11, -1) offset, and that needs a look.

The click frame fails on plain arithmetic. It is drawn at (305, 519), and the right half of the play strip spans 400 to 525. A right edge at 194 puts the frame's edge at 499, well inside the strip. Moving it to 224 puts it at 529, past the strip's end. I leave the inner cut-out at 186 alone, so only the rim thickens on the right. The catch is the canvas width. The right edge is a fixed 224, not derived from w, so the caller must allocate at least about 225 pixels or the ring gets clipped. I need to check where LineFrameClick is requested. I record the placement in a comment, so the next person sees why 224 was chosen.

For DialogBox, I switch the last PaintDialogFrame argument to true. I should confirm in PaintDialogFrame exactly what that flag draws, and check it against the high-score window. That window draws the box 200 pixels wider than it is, so the flag must still look right when stretched.

A test should render RockPlace and check that no pixel in the well is anywhere near as bright as a rendered tile face. It should also check that the socket scales with w and h. For LineFrameClick, it should check that the outer ring reaches a canvas x of at least 220, so that at the x = 305 offset it covers 525.